When an offline render fails, the message gives no reason. A missing instrument only says "the instrument could not be loaded", without where its module was looked for or how to point elsewhere. When the output file could not be begun, for example on a full disk, the user is told the audio engine could not be started. Each message should give the actual reason so the user can fix it.

In renderInto, two checks return fixed strings. One fires when the player has no instrument or no audioUnit0. The other fires when player.engine->isRunning() is false after the sound choice is applied. The first drops whatever the instrument knows about its own failure. The second hides the real cause: the engine's output here is the WAV file, so if the file could not be begun, that is probably why the engine did not start. The AudioEngine now builds the instrument text through noInstrumentText(), which appends instrument->failure() when there is one. I call it here and in the other headless entry points so they all word it the same way.

For the engine check, I use wav.error() when it is non-empty and keep the old engine message when it is empty. That way a start failure with no file error is still reported. A test should force a file-open failure and expect the file's error text. It should also remove the instrument module and expect the failure detail after the colon.